Rows in the expanded session list that draw their own outer margin (for example, room for a hover shadow or glow) end up visibly farther from the panel edges and from each other than the design padding and row spacing intend. The visible card edges should sit exactly at the designed padding and gaps, whatever margin a row source reserves.

Right now ExpandedListView sets the rows layout's contents margins straight from kPaddingX, kPaddingTop and kPaddingBottom, and its spacing from kRowSpacing. Those values assume each row widget's bounds are the visible card. If a row reserves an inset around the card, that inset gets added on every side and twice between neighbours, so the visible padding and gaps grow. I'll ask the SessionRowSource for a rowMargin(). I'll subtract it once from each contents margin and twice from the spacing, because two adjacent rows each give one margin to the gap. That keeps the layout code the only place that knows the design values. The other option is to make every row source shrink its own drawing, which spreads the same arithmetic across implementations.

This needs rowMargin() on SessionRowSource, probably defaulting to zero so that existing sources keep their layout unchanged. A margin larger than a padding value or half of kRowSpacing would give negative layout values, and I need to check whether that can happen. The test row source is moving into a shared support header so other tests can use it. A test should give it a nonzero margin and check that the visible row positions and gaps still match the design constants.